Each database in the server configuration stores a backup schedule: a mode (none, daily, weekly, monthly), a daily rule (once at a set time, every N hours, or every N minutes inside a start/end window), the weekdays, the day of the month, and the date of the last backup. The server never acts on any of it, so scheduled backups never happen. The server should back up each database when its schedule calls for it. The backups should go to the database's backup folder under names like "Kopia <name> z dnia yyyy-mm-dd godzina HH-mm-ss.bak". Off-line databases should be skipped.

Today OXNSDatabase only holds the schedule fields (FBackupMode, FDailyBackupMode, FDailyEveryXDay/Hours/Minutes, FDailyOnceAt, FDailyStartingAt/EndingAt, FBackupOn, FMonthlyBackupDay, FLastBackupDate). Nothing reads them to decide when a backup is due. I want the node to answer two questions: is a backup due at a given moment, and what file should it go to. The server side then gets a ProcessScheduledBackups that collects the due databases under FConfigCS and calls BackupDatabase for each. On success it writes FLastBackupDate through an edit and Apply. A failed backup is not recorded, so the schedule asks again. The header needs declarations for both node methods.

The check works in two stages. First a day test by mode. Daily means FDailyEveryXDay whole days since the last backup, or any day when the hourly or minutely rule is used. Weekly reads FBackupOn at (DayOfWeek(now) + 5) % 7, because DayOfWeek counts Sunday as 1 and the flags start at Monday. Monthly means DayOf(now) equals FMonthlyBackupDay. Second, a time test by the daily rule, with strict comparisons against FDailyOnceAt and the start/end window. Counting whole units by plain truncation of the date difference would turn an exact two-day span that comes out slightly short into one day. So I add half a millisecond before truncating, the way the class library's DaysBetween counts. bmNone and an off-line database are never due.

One trap: for the once-at rule I must compare whole dates, not days of the month. A monthly backup always lands on the same day of the month, so a day-of-month check would never allow the next one. That is why the check is DateOf(now) != DateOf(FLastBackupDate). For the file name I take the format settings, set the time separator to '-', and use the long time format. I also append '/' to BackupDir when it is missing one.

A table test should pin down the behaviour, using 2026-12-14, a Monday. It should cover bmNone; every second day just before and after the 02:00 mark, plus already done today and off line; every 3 hours at 12:00 against 11:59 and outside the window at 18:30; every 15 minutes at 9:15 against 9:14; weekly on a Monday against a Tuesday, and on a Sunday; and monthly on the 14th against the 15th. A check of the generated file name would be worth adding too.